The story tests that drive the trading desk by keyboard are flaky on a loaded machine. Some steps sleep for a fixed short time and hope the app has caught up. Others wait on a hard-coded limit (2000 or 5000 ms) that differs from the limit the rest of the suite uses. For example, the test that presses F6 on the market watch and then Esc in the market-by-price book gives focus to the watch, pauses briefly, and presses the key. The tests should wait for the state they actually need, using one shared step limit, so they pass reliably under load.

In the order-keys story, focus is waited for with literal 2000 ms limits. This happens in the anonymous-namespace FocusGrid helper for the orders window and twice around the bids grid of the book. Everything else in the test already uses kStepMs, for example the order window opening and then closing. The F6 step is the weakest part. It calls setFocus on StoryWorld::FirstMarketWatch() and then waits 50 ms on a predicate that is always false. That is a plain sleep. It then presses F6 and hopes the watch has focus. On a slow machine the press can land elsewhere or be swallowed. The inquiry wait then times out, and the failure looks like an app fault rather than a test race.

The auction story repeats the same focus-then-sleep-then-press steps around Shift+F11. So I would rather give StoryWorld a single helper, PressOnTheWatch, which takes the key and optional modifiers, than patch each copy. The helper should wait until the watch really has focus, probably through ScriptedUser::FocusOn with kStepMs, before it presses. In this file the F6 step becomes a single call. The two 2000 ms limits on bids->hasFocus() and the one in FocusGrid become kStepMs, so the whole suite tunes from one constant. I am keeping the existing `setFocus(Qt::MouseFocusReason)` calls on the grids and only changing how long the test waits on them.

Edge cases: kStepMs may be longer or shorter than 2000 ms, and these focus waits ignore their result, so a missed focus still shows up only through the later assertion. That is acceptable because the following ASSERTs include world.Screen(). The helper must handle modifiers for the Shift+F11 caller. The test itself stays the pin: F6 must open the inquiry on DEMO00001, Return on the bids must open an order priced at 100.00, and Esc must close it while the book stays visible.